The picture generator draws every icon of the item sheet itself, so an author who wants a real picture for an item has no way to supply one. It should accept an optional third argument, a folder of PNG files each named by its icon number (for example "30.png" for icon 30), and put each picture in that icon's cell, with pure white treated as see-through. Bad files should stop the build with the file's name and the problem. The item icon list written beside the data folder should say which icons now come from a file, so the item tests stay accurate.

Today picgen takes exactly two arguments. write_sheets fills the item template's sheet by calling draw_item_picture for every cell. write_item_icon_manifest writes one "icon, tab, item" line for each demo item in the item_pictures table. An icon that no item uses shows a plain bundle. Authors have no hook to change that. I want a small reader for a folder of pictures that I can pass to write_sheets and to the manifest writer. I'd rather pass it in than have the sheet code read files itself, because then main reads the folder once, reports any error once, and the tests can build a reader against a scratch folder without running the whole generator.

The reader needs the icon count and the cell size, and it takes them from the item template, so main finds the template by item_template_name and hands over num_icons[0], icon_width and icon_height. The checks follow from that. A file name must be the icon number in plain decimal, so "ring.png" and "07.png" are both refused; a leading zero is refused so that two files can't claim one icon. The number must be below the icon count, so with 40 icons, 40 is past the end. The picture must match the cell size exactly, and the file must actually be a PNG. Each message starts with the file name. A folder that doesn't exist just means the author brings no pictures, not an error, and files without a .png ending such as notes.txt are skipped. White becomes see-through because the template art uses that convention.

In the sheet, an author's picture is painted at the cell's origin and clipped to the cell, so it can't spill into the one-pixel gap. I only use the pictures on the template's first sheet and give any other sheet an empty reader. That first sheet is probably the inventory one, but I still need to check how the s index maps to sheets.

The manifest changes format. Each line becomes "icon, tab, source, tab, detail", where the source is "drawn" with the item name or "file" with the file name. An author's file replaces every drawn line for that icon, and the lines stay in icon order. Collecting them in a map keyed by icon gives me both. The mouseover render test in the game reads this list, so it has to parse the new three-field lines. It should also accept any pictured icon for items that the generator didn't draw by name.

For the picgen tests I'll add a scratch folder helper that removes itself, and a writer for a solid-colour PNG whose top-left pixel is pure white. The first test puts a blue 48 x 48 "3.png" and a stray notes.txt in the folder, builds a one-template demo with 40 icons, and writes the sheets. It then checks the following: the G1200.png sheet is 49 * 10 + 1 wide; the middle of icon 3 is the blue colour; its top-left pixel is transparent; its bottom-right pixel is opaque; the gap column next to it is transparent; and icon 2's cell has no blue at all. It also checks that the manifest has "3\tfile\t3.png", still has "2\tdrawn\tCracked Bowl", and has exactly one line for icon 3.

The second test runs through each refusal case and looks for its exact message inside the error text. It also confirms that a nonexistent folder reads successfully and leaves files() empty. Pinning the message wording matters, because those messages are all an author sees when the build stops.